When a receptionist types only a few digits of a telephone number and looks up householders, the match list can grow very long. The list should show at most the first hundred householders. It should also say plainly that there are more and that more digits are needed. That note must not be selectable, and clicking it must do nothing.

The lookup behind the Command10 button probably fills the list widget with every householder whose 联系方式 matches the typed digits, however many there are. A prefix like "1390000" can match far more rows than anyone can scan, and that probably slows the form too. I plan to cap the result at a hundred. Querying with a limit of one more than the cap would tell me whether anything was cut off without counting everything. When there is overflow, I append one trailing item reading "……只列出前100户，请输入更多号码". I give that item Qt::NoItemFlags so it cannot be selected. The itemClicked handler then has to ignore it rather than treat it as a householder. It should probably check for the missing householder data or the flags, not compare the text. A click on it must leave the list open.

A test should seed 105 matching rows and check several things. The list should hold exactly 101 entries. The last entry should be the notice with no flags, and the hundredth should be the householder ending in 13900000099, so ordering is pinned as well. Clicking the notice should keep the list visible. I still need to check the exact-match and fewer-than-a-hundred cases, where no notice should appear.